The late-fee page asks for the entire shared window state when all it writes is the pair of calculation dates. It also reads the 2001-05-01 rate-change date from a slot in that state. That date is a fixed rule of the calculation, yet today it can be changed like any other window value.

I want the page to depend only on the dates it records, with the rate-change date kept alongside the late-fee rules. The page tests should stop repeating the same setup by hand: opening the window, pressing the page's key and casting the page.

Today `LateFeePage` is built with a `WindowState&`. `Cmdjs6` passes `state_.calcDates[2].toJulianDay()` into `lateFeeCalculation` as the day the surcharge rate drops, and writes its results back through `apply(..., &state_.calcDates)`. So the third entry of `calcDates` works as a configuration constant disguised as state. The test file reflects this: `NewDateCalculatesDaysFeeAndTotal` checks `window->state.calcDates[2]` against 2001-05-01. That treats the rule as something the window owns.

The cause is that the rate-change date never got a home in the rules module. I plan to give the constructor a `CalcDates&` and keep it as `calcDates_`. `lateFeeCalculation` will then take only the tax text and the two picker day numbers. The split date comes from the late-fee rules themselves. I could keep passing the date in and only narrow the constructor, but then every caller would still have to supply a value that must never differ. Making it part of the rules removes that way to get it wrong.

In the test file the fixture becomes `PageTest<LateFeePage, 6>`. That replaces the hand-written `SetUp` that pressed F7, and the `page()` accessor that did `static_cast<LateFeePage*>(window->page(6))`. The fixture's `page` pointer takes over, so every `page().` becomes `page->`. The deposit and formula tests move the same way. The formula test still has to reopen the window for its calc.ini cases, and it re-fetches `page` after pressing F9, so the shared fixture has to let a test replace that pointer.

Reads of `window->state.calcDates` become `window->calcDates()`. The window's own copy of the recorded dates therefore needs an accessor that the tests can reach. I still need to check that it hands back the same storage the page writes through. Otherwise the recorded-date assertions in `NewDateCalculatesDaysFeeAndTotal`, `EmptyTaxKeepsFeeAndTotalSilently` and `KeyboardEditingCalculatesOncePerNewDate` would pass or fail for the wrong reason. The test now includes `pages/other/late_fee_rules.h` so it can check the constant directly. It converts `kRateChangeDate` with `dayNumber` and then `QDate::fromJulianDay`. Since the result is dereferenced, `dayNumber` probably returns an optional. This keeps the 2001-05-01 expectation even though the value no longer lives in window state.

There are two edge cases. First, `ShowsControlsAndStartDates` asserts that showing the page computes nothing: `calcDates()[0]` must still be invalid afterwards. The new accessor must not default-fill the dates. Second, the rate-change split has to behave exactly as before. The unchanged `SplitsAtRateChange` test covers this, together with the 2‰ and 0.5‰ rates that the caption text describes. If the rule constant were off by a day, that test should catch it. Separately, the empty-tax path must still leave the fee and total alone without a message box, while still recording the new payment date in `calcDates()[1]`.

The tests should pin down four things. The recorded due and payment dates after a calculation must match the pickers. The rate-change date must resolve to 2001-05-01. Page 6 must be the visible page once the fixture has opened it. Finally, the caption, picker and box checks must keep passing through `page->`, which shows that the shared fixture opens the page the same way the old F7 key press did.